The test sources each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The logo test is one of them. The copies should become a single shared test helper, so the read behaviour is defined in one place and cannot drift apart between tests.

In this logo test, readAll sits in the anonymous namespace next to the u16 and u32 little-endian readers. It opens the path read-only with QFile and returns the whole contents, or an empty QByteArray if the open fails. The launcher, Debian package and end-to-end tests have the same function word for word. The scan tests have the same kind of duplication for freePort. Since the copies are identical, I can move the function into a test support header under the zelk::test namespace. Each test then pulls it in with a using-declaration, so the calls stay unqualified and none of the call sites need to change.

The shared version has to keep the current contract exactly. Tests probably treat an empty result as "file missing", so a failed open must still give an empty array and must not throw or report an error. The u16 and u32 helpers are specific to this test and stay local. I need to check that nothing else in this file declares a readAll that would clash with the using-declaration. No new test is needed, because the existing logo assertions already exercise the helper once the build links it.